In the test bench constructor, a local string list is named `line` even though the class already has a serial-line member, `m_line`. The two names read almost the same, which makes the setup confusing. Give the local a name that says what it holds.

The Bench constructor writes a random image to disk, then starts the simulator and opens `m_line` on its device. It then builds a local QStringList called `line`, holding the `--device` path and the `--alias COM5` arguments. It joins that with the caller's `cut` arguments and `--replug-after 300`, and passes the result to the Relay. Right after `m_line.Open(...)`, a local called `line` reads like it has to do with the serial line object, but it is only the device/alias argument prefix. Naming it `alias` matches its purpose and keeps it apart from `m_line`.

The change only renames a local in one scope. The arguments passed to Relay stay the same, in the same order, so behavior does not change and no test needs updating. I'll check that nothing else in this constructor still refers to `line`, and that `alias` doesn't shadow a member or other name in the class.